Our PostgreSQL cancel and terminate tests only ever interrupt a query that is still waiting on the server, before it has returned any rows. I want them also to prove that interrupting a query while its rows are already arriving ends with the expected error.

For engines where needsPg() is true, the slow statement is "select pg_sleep(60)". That query sends no row until it finishes, so cancel() or pg_terminate_backend always lands while the server is still working. The path where rows are already streaming to us is never interrupted in the test. That path probably reacts differently to a cancel, so a regression there would go unnoticed. I am switching the PostgreSQL statement to "select generate_series(1, 100000000) as i", which keeps sending rows for a long time. The non-PostgreSQL engines keep the recursive count, which yields its single row only at the end.

A long row stream alone is not enough, because the interrupt could still fire before the first row arrives. So before the interrupt loop, I poll with QTRY_VERIFY until connection->rowsFetched() is above zero. This wait is skipped for the "stop" fault and for engines without needsPg(), since counting never yields a row early. The test should still expect Cancelled for a cancel and ConnectionLost for a terminate. The ODBC fetch loop probably also needs to check for a cancel between rows so that it behaves the same way.